The screenshot tool renders the desktop main windows, progress and firmware dialogs, but nothing of the handheld build. Add the handheld's connection window to the English set, so its look is recorded too. Handheld code also needs the application icon, which today lives in the desktop-only code.

The screenshot program sets the window icon from desktop::AppIcon. It then renders the main windows, progress and firmware views in built-in English. After that it installs the German translation and renders again. The handheld start code, RunPelmoraCe, also needs to set the same icon. Pulling a desktop header into handheld code would tie the two front ends together. So I move AppIcon into the shared ui namespace under ui/AppIcon.h. The PC start code, the desktop dialog test that checks every icon size, and this tool all need to switch to ui::AppIcon. That way the move is not half done.

In main I add a RenderHandheld call next to the other English renders, before ui::InstallLanguage loads German. I put it there because the texts are looked up when the windows are built. If the call came after the language is installed, the shots would come out German. Whether the German pass should also include the handheld window still needs a look. RenderHandheld itself probably goes in ScreenshotRig with the other render helpers. The existing iconComesInEveryRenderedSize test pins down that the moved icon still comes in each of the sizes 16, 32, 48, 64, 128 and 256.